The SQL Server installation code still drives the start page through raw control names on the generic UI. It passes a bar name and a label name into the helper that runs each setup program, and it cannot answer whether a given kit's setup program is actually beside the executable. Other parts of the program, such as the startup, the catalogue and the environment check, now talk to typed page objects. The installer should do the same, so that kit availability and the progress shown for each kit go through one place.

Today `SqlServerInstallation` takes `RunState`, `Log`, `Settings`, `Ui`, `Operator`, `Os`, `KwLib` and `Environment`. Its private `runSetup` takes a folder, a program, arguments, and then three strings: `bar`, `label` and `caption`. So each caller picks the start page's control names by hand and passes them through. This scatters widget names across installer code. Neighbouring classes such as `Startup` and `Environment` are moving to a `StartPage` reference for exactly this reason.

I will inject `StartPage&` right after `Ui&` and keep it as `startPage_`. I will replace the `bar`/`label` pair in `runSetup` with a `Kit` value, so the start page maps a kit to its own moving bar and label. `caption` stays a string because it is the message text, not a control. I considered keeping `ui_` calls with named constants, but the kit identity belongs to the page that owns those controls. A `Kit` also makes the arguments impossible to mismatch. I also want a public `kitPresent(Kit) const` so callers, probably the start page setup, can ask whether a kit's setup program sits beside the executable.

Every construction site of `SqlServerInstallation` must now pass the start page, and every `runSetup` call must switch to the kit. I still need to check whether `Ui&` is needed for anything else before I drop it; for now I keep it. A test should pin down that `runSetup` for each kit drives that kit's bar and label on the start page. It should also check that `kitPresent` reports false when the setup program is missing.